Block containers report no baseline of their own. Their parent has no value to use when it aligns them by baseline in a flex or grid row, and falls back to the bottom of the border box. A block should report the baseline of its first in-flow child that has one, measured from its border-box top, so that baseline alignment works through nested blocks.

Today compute_block fills in sizes, positions and margin escapes but leaves the output's first baseline at its NaN default. Flex and grid are starting to ask children for their baseline, so every block child is treated as if it had none. My plan: during the performing pass, the first child whose own output carries a non-NaN first_baseline sets result.first_baseline to content_y + y + that value. y is the child's collapsed-margin position, so the baseline lands in border-box coordinates. Children with no baseline, such as empty boxes, are skipped, and the next one gets a chance. I only record it when perform is set, because sizing-only runs never produce baselines.

There is a second place to handle. When the box's first child margin escapes through its top, the code later shifts every in-flow child and every static position by shift. The baseline has to move by the same amount. Adding shift to NaN keeps NaN, so no guard is needed there.

The output cache compares outputs bit for bit, so first_baseline has to be part of that comparison, or stale values would persist.

Tests should cover:
- a flex row with baseline alignment holding a block whose first child is text with a baseline, then the same block with a leading empty child;
- a block whose child's top margin collapses through its parent, checking that the reported baseline includes the shift.